The sheet data class is moving its cell storage off a public nested map (column, then row, then value) onto a dedicated cell store. The Excel writer still iterates that map directly. It needs to write every stored cell in the same order, without depending on how cells are stored inside the sheet.

The writer currently loops over data.Columns(), which returns a reference to a nested map from column to row to rt::Variant. For each entry it calls WriteCell with zero-based row and column and the cell's format from data.FormatAt. That accessor exposes the container itself, so the storage cannot change underneath it. The sheet class now keeps a CellStore and offers ForEachCell, which visits (row, column, value) column by column and down each column. The no-area overload covers rows 1 to host::kSheetRows and columns 1 to host::kSheetColumns. I am switching to that overload and keeping the WriteCell call and the minus-one conversions as they are.

The area overload is available, but the writer wants everything. I also need to look for any other callers of Columns(), which no longer exists. The formatted-but-empty loop over data.Formats() stays as it is. A test should check that a round-tripped workbook still holds every value at the same address with its format, including cells in the last row and last column.